Re-importing a table should reuse the previous text's memory, which is already in memory, so the pages-ahead helper may now start partway into a page. Returning unused pages must then drop only whole pages inside the given range. Other code also needs to hand back leftover pages the same way.

Today the `PagesAhead` destructor stops the thread and, on Linux only, calls `madvise(MADV_DONTNEED)` from `pageAfter(base_, written_)` up to `faulted_`. Both bounds are offsets from `base_`, and the length is not rounded. That works only while `base_` is the start of a page-aligned buffer. The import job is about to build the helper at `text.constData() + aheadFrom`, past the bytes the previous text already touched. That address is generally not page-aligned. An offset rounded relative to it would give `madvise` an unaligned address. An unrounded length could also drop the partial page at the end, clearing bytes that may still matter.

So I am moving the work into a static `giveBack(base, from, to)`. It rounds in absolute addresses: the start up to a page boundary and the end down. Only whole pages inside the range go back, and nothing happens when the range covers no whole page. Making it static and public probably lets the import job return the previous text's pages past what the new text wrote, with the same rounding. Other platforms get a no-op. A test should pin down that an unaligned base or range never clears bytes before `from` or at or after `to`.